At start, the program should put right any save of related files that a killed run or a pulled-out medium left half done. That applies on both the hard disk and the floppy, along with any old contents left behind after a finished save. A second copy starting alongside a running one must not disturb the saves that copy may be making.

Right now main wraps mirudanto::app::RecoverFromKilledRun in platform::HoldDataRoot, so a copy that starts beside another skips the clearing up entirely. That fit a recovery that only deleted stray temporaries. Saves of several files now go through WriteFilesTogether, which leaves a record per drive when its renames and rollback are both cut short, or a tidy note when old contents could not be removed afterwards. Recovery has to read those per drive, for the floppy as well as the hard disk, and one hold taken in main around the whole call does not clearly fit that. I intend to have RecoverFromKilledRun hold each drive itself while it rolls back or tidies. main then calls it plainly, and the files.h include can go, assuming nothing else in main still uses it.

The tests should pin down three things. An interrupted save on either drive comes back to its old text and amounts, with its record gone. An untidied save loses its extra files and its note. A drive held by another running copy is left as it is.